When a configuration load fails to apply the trigger-input debounce on one port, that port is rolled back to its own previously kept debounce. But the board has a single debounce register shared by all ports, so the rollback overwrites the value the other ports just took. After the failure every port should read the debounce in force, and the instance's own save should match the file.

Today the FG_TRIGGERIN_DEBOUNCE key is an ordinary appliedDouble entry. On a failed load, that port's kept value is probably written back through set_sdk_param_FG_TRIGGERIN_DEBOUNCE. That treats the debounce as per-port state, but get_sdk_param_FG_TRIGGERIN_DEBOUNCE reads one register, the value last written through any port. If the load refuses the last port after other ports already took the file's value, restoring that port's old debounce changes the register for everyone. I'll add a restoreKept_FG_TRIGGERIN_DEBOUNCE hook and attach it to the key with restoredAs. The hook puts back the board-wide value in force, tracked in each cache as debounce_inForce, rather than this port's FG_TRIGGERIN_DEBOUNCE. Adding a special case inside the generic rollback would be the other route, but the per-key hook keeps the shared-register knowledge next to the register's handlers.

The test should cover two- and four-port applets, failing on the first and on the last port. The loader starts with a different debounce on each port. After the failed load, the log should name FG_TRIGGERIN_DEBOUNCE and the failing port. Every port should read 1.2. The loader's save should equal the file, and loading that save into a fresh instance should give identical design values.